Starting Quorvel with no arguments shows the main window later than it should. Before that window can be drawn, the binary loads everything the editor needs: the editor windows, the FFmpeg media backend and libav. It also builds the tray panel and talks to the tray host. None of that is needed for the first frame. The window should appear as soon as possible, and the editor code should only be brought in when an editor is first opened. Command-line use must keep working. If the editor part cannot be loaded for a command, the user should get a clear one-line error and a failing exit status.

Right now `main` links the editor directly. It includes `editor_window.h`, `editor_window_opener.h`, `ffmpeg_media_backend.h`, `open_command.h`, `cli.h` and libav's log header. Before the window system even starts, `runApplication` calls `useFfmpegMediaBackend()`. `main` also calls `av_log_set_level(AV_LOG_QUIET)` whenever `QUORVEL_DEBUG` is unset. On exit, the app deletes `editorWindows()` itself. For commands, `main` builds the argument list, sends `open` to `runOpenCommand`, and runs everything else through `runCommandLine` inside a `QCoreApplication`. Because of all this, the app path pays for the editor and media stack at startup even when the user only wants the capture window.

My plan is to move the editor, the FFmpeg backend and the command handling behind an editor module that is loaded at runtime. The app path then touches it in only two places. The first is `openEditorWindowLazily`, which the main view's default `openEditor` and the tray panel now use; it loads the module on the first open. The second is at shutdown: if `loadedEditorModule()` returns something, I ask it to `closeEditorWindows()`, and if the module was never loaded there is nothing to close.

Commands are different, because nearly all of them need the editor code anyway. So when `argc > 1`, `main` loads the module up front and passes `argc`/`argv` to its `runCommand`. That keeps `main` from knowing which commands need a display and which don't, and the `open` versus headless split moves into the module. The FFmpeg backend setup and the libav quieting have to move there too, and probably go through the module's entry point. Whether the libav quieting still depends on `QUORVEL_DEBUG` there needs a check. If loading fails, I print "quorvel: cannot load its editor library: " followed by the error passed through `oneLine`, and return `EXIT_FAILURE`. I'm switching to `EXIT_SUCCESS`/`EXIT_FAILURE` because `main` no longer includes `cli.h`, where `exitSuccess`/`exitFailure` are probably defined. The app-versus-command decision is now `argc <= 1` rather than an empty `commandLineArguments`, and I should confirm that this doesn't change behaviour for unusual argv cases.

Two more things help the first frame. `QuorvelApp` builds its tray panel and `MenuView` the first time something asks for them, and `trayPanel()`/`menuView()` stop being const so they can do that. The tray icon is shown after the main view's first paint, with `kTrayIconLatestMs` as a cap for a window that never gets drawn. The old `FirstPaintReporter` is generalised into a `FirstPaintWatcher`, which also serves the startup benchmark.

Tests should check the following. Opening an editor from the main view or the tray panel loads the module only at that point. Quitting without ever opening an editor neither loads it nor crashes. A command run with a failed load prints the one-line error and exits non-zero. The tray icon appears after the first paint, or after the cap when no paint happens. `trayPanel()` builds the panel exactly once.